The project list view (devices, tags, screens, live values) has three gaps. It can only be sorted by each record's leading text, so clicking another header does not sort by that column. Column widths are reset every time the mode is shown. There is also no way to narrow a long tag list or to copy rows out. Wanted: header clicks sort by the clicked column, with an indicator. A filter box (Ctrl+F to reach it, Esc to empty it) shows only matching rows and the count. Ctrl+C and the context menu copy the selected rows as text. Widths the user drags are kept per mode in the settings.

Today the view keeps its own sort state in sortColumn_ and sortDescending_. SortByColumn flips the direction on a repeated column. ProjListModel::SortRows(bool) ignores the column, though, and always orders by the record's leading text: a tag's name, a screen's name, a device's manufacturer. Clicking "type" or "time" therefore sorts by name. ApplyColumnWidths sets the widths each time the mode changes, so a user who widens the time column loses it on the next hint. With 65,536 possible tags and no filter, finding one row means scrolling.

The sort state belongs in the model, because the model rebuilds its rows and has to keep or drop the sort itself. I move it to ProjListModel as SortRows(column, descending) plus SortColumn and SortDescending, and remove the view's own fields. The view's SortColumn and SortDescending then just forward to the model. SortColumn can now be -1 after a mode change, so the header indicator must be hidden in that case; ShowSortIndicator handles this. Numeric columns have to compare by value, not text, or "10" sorts before "9". Those are the live value, raw value, update time and tag id. The placeholder row has to stay last in both directions and through the filter. I filter in the model rather than wrap it in a QSortFilterProxyModel. The rows already hold checked indexes into the project tables, and every edit empties the rows first through ReleaseRows. A proxy would add a second index layer over that contract, and the double-click, selection and copy code would all need mapping.

The filter row is a QLineEdit with a clear button and a QLabel that shows "shown / all" only while a filter is set. OnFilterChanged pushes the text to the model and updates the count. Ctrl+F focuses the edit and Esc empties it.

For copying, CopySelectedRows writes a header line and then every column of each selected row, tab-separated. It returns false and leaves the clipboard alone when no selected row holds a record, as when only the placeholder is selected. The command needs an id, kCmdCopyRows, and it belongs at the end of the tags context menu.

Column widths are the subtle part. I only want to save widths the user drags, not the ones my own layout code sets. So I track headerPressed_ while a mouse button is down on the header, and widthsDragged_ once a resize happens during that press. SaveColumnWidths runs on release and writes the current mode's widths. Each mode gets its own settings value. When read back, a value counts only if it holds exactly the mode's column count of sane widths; otherwise the defaults apply. Those defaults have to fit fixed texts uncut, such as the quality text and the full timestamp.

Tests should pin down several things. A header click sorts by the chosen column, and numeric columns sort by value. The placeholder stays last in both directions. The filter count shows, and Esc clears the filter. The copy output is correct, and the clipboard is left untouched for the placeholder alone. The menu ends with the copy command. Dragged widths survive a mode switch, and a malformed setting is ignored. The tests should point the settings at a temp folder so they never touch the user's own.